Per-worker scratch storage in the apparent and effective curve routines is sized from a worker count taken once by the caller, but the parallel loop works out its own count again. If the forward thread setting changes in between, worker indices can exceed the storage. Loops must never hand out a worker index the caller did not allocate for.

In CurvaApparente the `scratch` vector and in CurvaEffettiva the `coefficients` and `wavenumbers` vectors hold one entry per worker, and the body indexes them by `worker`. The scratch sizes, `scratch.size()` and `workers`, are probably taken from ParallelWorkerCount. But ParallelFor calls ParallelWorkerCount(count) again, which depends on the thread setting from SetForwardThreadCount. So the two counts can differ if that setting changes between the calls, and a larger second count indexes past the end of the per-worker vectors. I could re-read the count inside each lambda or add locking. Instead ParallelFor will take the worker count as an argument and only clamp it to between 1 and `count`. The caller's allocation then sets the bound, and clamping only lowers a count of at least 1, so indices stay in range.

Each caller passes the size of what it actually allocated. Here that is `static_cast<int>(scratch.size())` and `static_cast<int>(workers)`. The eigenfunction and modal-integral loops pass their `workspaces.size()`. The header comment needs rewording. A test should check that every `worker` passed to the body is below the `workers` argument, including when the thread setting is raised after sizing. It should also check that passing 1 runs every index on the caller's thread with worker 0.